When the settings file path resolves to something that is not a regular file, such as a FIFO or a device node, the application can hang or read without end at startup. This can happen through the QUILLEX_SETTINGS environment variable, the portable program folder, or the user config folder. In that case the path should be ignored entirely. Settings should then live only in memory for that run, so that startup always completes.

SettingsFilePathFor picks a path from one of three sources and returns it unchecked. The first source is QUILLEX_SETTINGS when it is non-empty. The second is programFolder plus SettingsFileName when IsPortableProgramFolder accepts the folder. The third is the user config folder, which it creates with mkpath. Whatever later opens that path for settings will block on a FIFO with no writer, or read endlessly from a device. I plan to stat the chosen path in one small helper and return an empty string when stat succeeds but S_ISREG is false. A path that does not exist yet is still returned, because a first run has to be able to create the file. Applying the check once at the end of each branch keeps the three sources consistent.

I use stat rather than lstat on purpose. A symlink that points to a regular file should stay usable; only the final target type matters here. Callers of SettingsFilePath still need a look: it is probably correct that an empty path leads to in-memory settings, but I have to confirm they do not treat it as an error or fall back to a default location. Tests should cover three cases: QUILLEX_SETTINGS pointing at a FIFO returns empty without blocking, a missing file returns its path unchanged, and a regular file returns its path unchanged.